The Direct3D 8 device layer has two gaps. It counts draw calls but not the triangles they submit. It also gives the game no way to tell the device that drawing is about to be shared between threads. A frame benchmark needs per-phase triangle figures, and the video card needs to switch the device's threading mode around shared drawing.

DeviceBase::SubmitDraw validates the request, increments draw_count_ and hands the request to BackendDraw. Nothing records how much geometry goes through. For the count I add a 64-bit triangle_count_, because a long uncapped run could overflow a UINT. I only count primitive types from D3DPT_TRIANGLELIST onward, since point and line primitives are not triangles, and request.primitive_count is already the triangle count for lists, strips and fans. The count goes up right beside draw_count_, after every early return, so rejected draws never count. It should sit next to draw_count_ in ResetStates if that resets it. That still needs a look.

For threading I add DeviceBase::ShareBetweenThreads. It takes the device mutex and forwards to a virtual BackendShareBetweenThreads hook, whose default does nothing, so only the GL backend has to act. Callers such as VIDEO_CARD hold an IDirect3DDevice8 and not the base class, so I also add a free function, ShareDeviceBetweenThreads, in its own header. It uses dynamic_cast and simply does nothing for a device that is not a DeviceBase. A test should check that line draws leave the triangle count unchanged, that a triangle strip adds its primitive_count, and that calling the share function on the GL device does not break later drawing.